The ground tile's first render pass culls each surface by sending the eight corners of its box through the world-view-projection matrix one corner at a time. This repeats the same per-axis products many times over, on a hot path. Make it cheaper without changing any output bit.

Today CGroundTile::Render builds the eight box corners with BoxCorners, then calls Vec3Transform on each one. Each call computes x·m0, y·m1 and z·m2 again and adds m3. Across the eight corners there are only two distinct values per axis, so most of that multiplying is redundant. My plan is a helper next to Vec3Transform, built on the same Lanes, Load and Spread primitives. It forms the six axis products once, then for each corner sums them in exactly the order Vec3Transform does: ((x m0 + y m1) + z m2) + m3. I keep that order so the results match bit for bit. Reordering or fusing the additions would save a little more work but change the rounding, and the culling would drift from the single-corner path.

Corner i takes hi's x when bit 0 is set, hi's y for bit 1 and hi's z for bit 2. I assume this is the order BoxCorners used, and that still needs a check, although AllOutside only looks at the whole set anyway. The test should compare every component's bits against Vec3Transform on the matching corner, over many random matrices and boxes. One case should use a -0.0 coordinate, so that a sign-of-zero difference would show up.